When the host's MIDI carries a program change while an edit read-back is still outstanding, the answer to that read-back can arrive afterward and bring back the older program's values over the one just loaded. A program change from the host should win, the same as other loads already do.

Today forgetEditReadBack sets readBackCancelled and, under readBackLock, moves readBackAnswer from awaited to dropped. Hosts call it from any thread and wait for a decode in progress. A program change in the host's MIDI, though, is handled in handleHostMidi on the audio thread, which must never take readBackLock. So it cannot reuse forgetEditReadBack. An answer that is taken after that load then gets decoded over it.

I'll move the lock-free part (the flag and the compare-exchange) into dropEditReadBackAnswer, marked noexcept, so the audio thread can call it before selectProgram. forgetEditReadBack still calls it under the lock. There is still a gap. An answer already taken when the audio thread drops it is not stopped by the exchange. So the audio thread bumps a hostMidiLoads counter before it loads, and the load runs under deviceLock. handleCurrentProgramDump reads the counter before taking the answer. It then takes deviceLock and returns without decoding if the counter has moved. That means deviceLock is now taken under readBackLock, and the lock-order comment in the header needs updating. Only valid program numbers should count. A test should send a program change through processBlock and check that the loaded program survives a late answer.